The job copies every claimed item as it comes. A user cannot adjust prices, SKU prices, titles or quantities on the way in, and cannot leave out items they don't want. Items like these should be changed by the job's copy rules before the description and pictures are fetched, or skipped without being written or counted as failed. Pictures should then follow the changed title, and a skipped item's pictures should never be downloaded.

Today the item stage interface runs `acquire_basics`, `acquire_description`, the optional description-picture localisation, the main and sales-value picture downloads and `map_sales_properties` in a fixed order. The engine only leaves an item early when it is halted. Nothing between the basics and the description can change the record, and there is no way to mark an item as left out on purpose. An empty title is read as either halted or failed. So I am adding a stage hook, `apply_copy_rules`, right after the basics. Placing it there means the later picture stages name files from the ruled title. I give it an empty default body rather than making it pure virtual, so stage sets without rules, such as test doubles, keep compiling and leave the item untouched.

The skip result needs its own signal. Reusing an empty title would make a skip look like a failure. So `ItemWork` gets a `skipped_rule` text (GBK). When it is set, the engine breaks out of the stage loop, so no pictures are downloaded. It then records the item separately, and the summary counts it as neither success nor failure. The file header comment has to say that the copy rules are a second way out of the loop. Tests should pin down three things. A skipped item runs no stage after the copy rules. It lands in the skipped list in list order. `failure_count` excludes skipped items. With a default stage set, every item goes through exactly as before.